Grabbing a thumbnail while recording currently blocks the capture engine's tick. It arms the still grabber and then polls for a frame, up to 100 times 10 ms apart, which can stall for about a second. A thumbnail grab should never wait. It should ask for a frame and pick it up on a later tick, and the picture should stay tied to the frame count at which it was asked for.

Right now CaptureEngine::GrabFrame calls GrabThumbnail. That call does SetGrab(1) and then WaitForGrabbedFrame, which polls IsFrameReady in a loop. Tick runs this inline, so every grab can hold up HandleFileCommand and the file-event pumping behind it. The cleanest fix is to split the grab into two steps instead of shortening the poll, because any polling still blocks. On the first call, GrabThumbnail arms the grabber and returns a pending result. Later calls check IsFrameReady once. If the frame is not ready, the result stays pending. If it is, the frame is copied. ThumbnailStrip's Grabber now takes a bool asked, and GrabFrame forwards it, so the engine only threads that flag through.

The strip keeps the frame count from when the frame was asked for, and it sets the countdown to zero so the next tick checks again. Clear drops any pending ask, so when a new file starts, a stale frame is not filed under the new file. Tests should pin down four things. Asking never polls. Not-ready frames stay pending. The count at asking is the one kept. ClearAndGrab asks afresh.